Each earth-pressure test fixture resets the shared global state on its own, and each one resets a different subset of it. Some fixtures do not reset it at all, so state left over from one test can leak into the next and make results depend on the order the tests run in. Every earth test should start and end from the same clean state.

Today the ErddruckLauf fixture in this header derives directly from ::testing::Test. Its SetUp calls Clear_Beiwert_Grenzfall and Reset_Zitate. Its TearDown frees the bands and the profile and calls Release_Erddruck_Arbeitsbereich, but it resets nothing. Other fixtures reset different things: some call Reset_ErddruckAnteile, some Clear_Mindesterddruck_Zeilen, and the water fixture resets nothing. So whether a test is isolated depends on which fixture it happens to use. I want one shared base, earth_test::EarthResetTest in earth/reset_fixture.h, that owns the full reset. Each fixture then derives from it and chains into its SetUp and TearDown.

Here SetUp calls the base first, then Init_ErddruckParameter and par.oben = 0.0. TearDown keeps its own frees and the workspace release, then calls the base TearDown last, so the reset runs after this fixture's own cleanup. I still need to check that the base really covers Clear_Beiwert_Grenzfall and Reset_Zitate, since I am dropping the direct calls. The other earth fixtures get the same treatment, and the existing tests should pass unchanged whatever order they run in.